The main console window doesn't surface area alarms. An operator has to read them out of the log, where they scroll past, and they vanish when the window shows a taller tab. The window should keep a persistent alarm view for all ten areas, with sound, notifications, a journal, a status-bar banner, and acknowledge and silence actions. Alarm options should persist across restarts. The left panel should still leave the log and the alarm table readable on every tab.

Right now the window owns a CameraSession, the ROI dialog and the log. slotWriteLog stamps one QDateTime, appends it to the log pane (trimming and keeping the scroll at the end if it was there) and writes the same moment to the log file. Nothing tracks alarms per area. I want the window to own an alarm desk built from the session, with options loaded from the window's settings file and a journal path next to it. It gets created before bindSession and wired up after. Its options are saved in saveSettings. It should be reachable from outside through an alarmDesk() accessor, probably for the bus service, which now includes the desk's header. The desk needs each area's row from the region dialog. I'll push all areas once at startup and again whenever ROIDlg reports rowsApplied, so the desk never holds stale thresholds. I'm splitting the pane half of slotWriteLog into showInLogPane, because the desk may need to show lines in the pane without writing them to the file twice. The timestamp stays shared between pane and file.

Adding an alarm panel shrinks the room for the log. Rather than fixing splitter sizes, I'll resize the panel on each tab change: the shown page gets its minimum height and the rest goes to the alarms and the log. A test at the form's size should pin this per tab. The shorter pages need at least 8 log lines and 10 alarm rows, the Control page needs 1 line and 3 rows, and the Status page needs 3 of each. Every page should also keep its minimumSizeHint.